Opening a data file that is a named pipe hangs the program for ever, waiting for a writer. Opening a folder gives no clear reason either. Only a regular file should be opened. Anything else should be refused with a FileError, and a folder should be named as such.

Today the data-file reader probably just opens the path it is given. On a FIFO the open blocks until a writer appears, so the program hangs. A directory most likely fails somewhere later with a generic reason. The cure is to check what the path is before opening it: a directory gets the reason "WhyIsFolder" with the path as the argument, and a pipe or device gets a not-regular reason. The refusal has to leave the code plug as it was, like the other refusals here. Checking only after opening would not help, because the blocking open is the hang itself. The INI loader and the settings and language readers need the same guard, and a missing file should be no fault there.

The test should make a fifo at the data path and expect ExpectRefused("FileError") without hanging. It should then remove the fifo, create a directory at the same path, and expect the refusal again. Finally it should call ReadDataFile directly and pin the reason "WhyIsFolder" and args equal to {path}. It needs the header for mkfifo.